Batch-mode integer arguments misbehave when a number is NaN or outside int range: the conversion is undefined instead of a clean failure. The worksheet, smoothing and similar commands also need the same "WORKSHEET is not checked", ALL-data confirmation and open-editor checks.

In batch mode, askInteger converts the batch argument straight to int with a static_cast. For NaN or a value beyond int's range that is undefined behaviour, so a bad packet could give any number. I route it through truncToInt, which truncates toward zero and gives nullopt for NaN and out-of-range values. Callers already treat nullopt as "no answer", so the batch path now fails cleanly. A test should feed NaN and a value just past INT_MAX and expect nullopt, and a value like -2.7 and expect -2.

The commands being registered share three guards, so I put them on the Workbench once rather than copying them. requireWorksheetSelected shows "WORKSHEET is not checked" unless chkWrkI or chkWrkV is on. confirmAllMode asks only in ALL mode with view.confirmAll set and interactive use, and returns false only on kCancel. requireNoOpenReport stops only interactive use with a report open. Scripts and packets pass because they append to the window or write files. Tests should check that batch runs never raise the confirmation or editor boxes.